In the debug-stream test, the statement that fills `stops` with two stop strategy levels is split across two lines. That breaks with the layout the surrounding test code follows. The statement should be a single line so the file reads consistently. The test's behaviour must not change.

The `streamed()` test builds a `StopStrategyLevels` container by streaming a trailing level and a stop level into it with `<<`. The second `<<` is wrapped onto a continuation line aligned under the first operator. That is purely a layout choice. It probably comes from an earlier formatter setting or hand wrapping, and it differs from how the project now wants such chains laid out. I am joining the chain onto one line and changing nothing else.

Because this is a whitespace-only edit, the values must stay exactly the same: `StopStrategyLevel(0, 2, 0, typeTrailing)` followed by `StopStrategyLevel(1, 0, 3, typeStop)`, in that order. The expected `printed(stops)` string depends on that order. That expected string is itself split across two adjacent string literals, and I leave it as it is. No new test is needed. The existing `QCOMPARE` has to pass unchanged, and that shows the edit is only cosmetic. Other files may get similar reformatting, but that is separate.